After a full rollback on a data source, InTransaction still reports true, so the next change does not begin a fresh transaction of its own and is no longer all-or-nothing. A full rollback should end the transaction. Rolling back to a savepoint on a server should keep it open. Tests should fix both behaviours.

Today ZRDataSource::Rollback either rolls the server back to a named savepoint or calls the engine's Rollback. In both cases it leaves mTranstate untouched. So after a plain rollback the flag still claims a transaction is open. EnsureTransaction then probably sees nothing to start, and later statements run without the transaction that a rollback is meant to guard. The server test and the file test both assert the flag stays set, which encodes the bug.

I'll clear mTranstate after db->Rollback() and return early on the server savepoint path, since "rollback to savepoint" keeps the server's transaction alive. I'm not clearing the flag unconditionally, because that would break the savepoint case. A file source ignores the savepoint name and takes the full path, so its flag clears too. In the server test I assert the flag is false after a rollback. I then check that EnsureTransaction starts a new transaction and that a second insert is rolled back with it. I also assert the flag stays set after rolling back to sp1.